The test helpers that encode sample pictures as JPEG carry two near-identical copies of the libjpeg compression sequence. One handles RGB and grayscale, the other CMYK. Any fix to error setup, the memory destination, or scanline packing has to be made twice, and the copies have already drifted: one indexes pixels by hand, the other uses the picture accessor. I want a single encoding path behind the existing WriteJpeg and WriteCmykJpeg entry points, with the same signatures and the same output. That keeps the fixtures easy to maintain and extend.

Today WriteJpeg builds a jpeg_compress_struct and sets the input to one or three components depending on the gray flag. It applies defaults, quality and optional progression, then packs each scanline either as the green channel alone or as R, G, B. It computes the pixel index by hand from picture.pixels. WriteCmykJpeg repeats the same setup, destination, loop, finish and free sequence. It hardcodes four components, JCS_CMYK and quality 95, never enables progression, and fills the fourth byte with 255 after R, G, B, using picture.at(x, y).

The problem is plain duplication. Everything except the color space, the component count and the per-pixel packing is the same code. Those differences all follow from the color space, so I can pass the J_COLOR_SPACE as a parameter instead of a pair of booleans. From it I derive the component count: 1 for grayscale, 4 for CMYK, 3 otherwise.

One alternative is to add a cmyk flag to WriteJpeg next to gray. That allows combinations that make no sense, like gray and cmyk together. It also forces WriteCmykJpeg's callers to pass a quality and a progressive setting they never chose. Instead I keep both public signatures as they are and put a private CompressJpeg in an anonymous namespace, so it stays internal to this file. WriteJpeg maps gray to JCS_GRAYSCALE or JCS_RGB and forwards quality and progressive unchanged. WriteCmykJpeg forwards JCS_CMYK, 95 and false, which matches its current behavior because it never called jpeg_simple_progression.

In the packing loop, I size the row buffer as width times components. The current WriteJpeg always allocates width times 3, which is oversized for gray but harmless. I compute a per-pixel output pointer and switch on the component count. The single-component case writes green and skips the rest. The others write R, G, B, and the four-component case adds 255. The CMYK comment explaining the inverted inks is worth keeping, so I'll move it above the shared function. I'll also note that gray keeps the green channel, since that choice is otherwise implicit. Switching to picture.at(x, y) should give the same pixel as the manual index, assuming at uses row-major y*width + x. I should confirm that in the SamplePicture definition before relying on it.

No callers should need to change, because the public names and parameters stay the same. I'll still check that nothing else in the file, or a header, declares something that the new function name could collide with. I also need to check whether the file already includes what J_COLOR_SPACE needs, which it should, since JCS_RGB is already used.

A test should confirm the output is unchanged. Each mode needs to decode to its expected shape: RGB to three channels, gray to one, CMYK to four with the Adobe inversion handled by whatever decoder the project tests. Pixel values must stay within the tolerance the existing tests already use. Progressive RGB output should still decode. A byte-for-byte comparison against output from the previous helpers would be the strongest check, since the libjpeg call sequence per mode is identical.